Save names typed by the player are checked by refusing a few bad characters: "/", "\\", ":", control bytes, and a leading "." or "_". Anything else gets through, including spaces, quotes and other punctuation. Player-typed names should instead only ever become plain, predictable file names.

Right now make_name refuses a player-typed name only when it contains "/", "\\", ":" or a control byte, or when it starts with "." or "_". The "_" prefix is kept for the autosave. Everything else is accepted, so the blocklist can miss characters that act up on some filesystem or shell. Adding more entries to that list would stay open-ended. I would rather allow a fixed set: the name must start with a letter or digit, and after that only letters, digits, "-", "_", "." and "+" are allowed. The first-character rule still keeps out names beginning with "." or "_". The trusted path (the autosave, a name from the command line) stays unchanged, and so does the contract: the result is 0 and path is empty on refusal.

The header comment needs rewording, and the body of make_name needs updating to match. I should also check whether any caller prints the list of allowed characters, since that text would now be wrong. Tests should cover these cases: an empty name is refused. Names with a leading "-", "+" or "." are refused. Names with spaces and other punctuation are refused. Names like "a.b-c_d+e" are accepted. Trusted names still pass unchecked. On any refusal, path comes back empty.